The Windows playback source doesn't match the project's automatic formatting, so a formatter check flags it. It should be reformatted with no change in behaviour, and windows.h must still be included before the multimedia headers, which depend on it.

The waveOut player includes windows.h, mmreg.h and mmsystem.h in one block. The trailing comments on next and filled are aligned differently from the one on queued. The deadline in wait_until_played is split across two lines although it fits on one. If I run the formatter as it stands, it sorts each include block alphabetically and puts windows.h after mmsystem.h, which breaks the build, because the multimedia headers rely on types from windows.h. Turning include sorting off for the whole project would be the heavier fix. I would rather leave windows.h alone in its own block, separated by a blank line, with a short comment so nobody merges the blocks again.

The rest is whitespace: the comments realign and the limit expression joins onto one line. GetTickCount64, blocks * 50 and player::grace_ms stay exactly as they are. Other sources need the same pass, and hand-aligned macro tables probably need protecting from the formatter. To check the result, the Windows build should still compile, and a formatter check should report no further changes.